The Allegro 5 event thread hands native events to the handler one at a time. For each event it takes the handler's mutex, pushes onto the queue, signals, emits to listeners and broadcasts. When input arrives in bursts, many events are already waiting in the Allegro queue when the thread wakes, and each one pays for the lock and its bookkeeping separately. What is wanted is for events waiting at wake-up to be queued together under one hold of the mutex. Order, conversion, dropping rules and command handling must stay exactly as before, so consumers and listeners see no difference.

Today RespondToEvent checks ConditionVarMade, takes a QueueLock on the mutex, pushes one event, updates the `queued` count, and releases the lock. Then, if a waiter has counted itself in, it passes through the condition variable's lock and sets waiter_met. After that it signals once and, unless delay_emit is set or there are no listeners, calls EmitEvent. The wake-up argument in the comment depends on the push and the count update both happening under `mutex`. Pushing several events in that same critical section does not weaken the argument. A waiter that looked before the push is still seen and woken. A waiter that looks after the push finds the whole batch.

I am adding a protected RespondToEvents that takes a pointer and a count. It pushes every event under one lock and updates `queued` once. The waiter hand-off still runs once per call. After that it loops over the events in order: signal, then emit unless delay_emit is set or ListenerCount() is 0. Sending one signal per event keeps the semantics of that many single deliveries, so each waiter that might take one event still gets a wake-up. RespondToEvent becomes a call with a count of 1. A count of zero returns early, so an empty batch never takes the lock. The QueueLock call-site text stays RespondToEvent's, so tests that record lock sites see the same string.

On the backend side, the Allegro5 event thread collects the events already waiting, up to kBatchLimit. Before acting on any command it delivers the pending batch, so a command still runs only after the events that came before it. DeliverBatch reuses the same admission check as RespondToEvent and broadcasts afterwards. The tests should hold the thread inside one delivery while a backlog builds up, including dropped events and a mid-batch command. They should then check that every kept event reaches both the queue and the listener, converted and in emission order.